The automata window tests drive the slot machine by calling its handler slots directly, such as the coin, play, counterfeit-token and technical-reset handlers with a null sender. A real player never does that: a click goes to a control that is shown, and an action can be refused. Each test also keeps its own fake wall clock and decides for itself when to catch the machine up. Tests should act as a player would and share one way of moving time, like the replay driver and the screen tests. They should also check that a whole-diagram fit chosen with Ctrl+0 keeps fitting when the window is resized.

Right now the script table and several tests in the automata window test call `Image1Click(nullptr)`, `iPlayClick(nullptr)`, `iBadCoinClick(nullptr)` and `btnTechResetClick(nullptr)` directly. Those calls skip the part a player actually goes through. The replay driver already knew this. Its own `Click` looked for the topmost token image that is not hidden and emitted that image's click signal. It refused when no coin or counterfeit token was shown, and it clicked the reset button for real. That logic now lives in a shared test helper, tests/WindowPlayer.h, so the replay driver, the screen tests, the shutdown test and this file can all use it. Here I switch to `ClickCoin(W)` and `Click(W.iPlay)`, `Click(W.iBadCoin)` and `Click(W.btnTechReset)`. These go through the visible controls, so a test can no longer put in a token the window has stopped offering.

The clock needs the same treatment. `stripShowsTheMachineTime`, `litStepsHoldWhilePaused` and `aSessionPlayedStartsDark` each install `SetWallClock([this] { return FNow; })` and then bump `FNow` themselves. Some also call `Clock().CatchUp()` afterwards and some do not. A `TWindowPlayer` built on the machine owns that fake wall clock. I need its two ways of moving time to stay distinct. `Idle(ms)` only moves the wall clock, which is what the strip test needs: while idle nothing catches up, and the test calls `CatchUp()` itself only when a timer is spinning. `Pass(ms)` moves the clock and catches up, which replaces the paired bump-and-`CatchUp` in the dark-session test. Getting these backwards would quietly change what each test proves.

In the strip test the spinning case used to replay script steps 0, 2 and 3, which are token, play and play again. `Player.Game()` should be the same sequence of a coin and two plays. I still need to check its definition to be sure it matches. Otherwise the intervals the strip reads would differ.

Some places keep calling the timer slots directly, such as `JackTimerTimer` in the pay-out step and the barrel stop timers elsewhere. Those stand in for time passing, not for a player, so they can stay as they are for now.

The new behaviour to pin is fit following the window. `fitFollowsTheWindow` opens the window at 500 by 400, activates it, presses Ctrl+0 and records the scale. It then resizes to 800 by 600 or to 440 by 360. The check is that the scale grows exactly when the new width is above 500. Every diagram view for A0 through A2, mapped into the scroll area's viewport, must lie fully inside the viewport rect. The larger case catches a fit that never grows back. The smaller case catches one that leaves parts outside the viewport. I need `processEvents` after each resize so the layout settles before I measure. The window must also be active, or the key click may never reach it. If the window does not yet re-fit on resize after Ctrl+0, that needs fixing in the window itself. The existing `zooms` test, where a second Ctrl+0 refits larger, suggests the fit is currently computed only on demand.

Apart from the new test, the tests should assert the same states and log counts as before. For example, `switchesOffDoNotBlindIt` must still see no new log lines and the Accepted and Accepting states after a coin clicked the player's way.